Without --exact, ordwell-sort gives no promise about the order of items whose keys are equal: ties come out however the sort leaves them, and --reverse flips them along with everything else. A list that uses CR LF throughout also comes back with bare LF line breaks. Items with equal keys should keep their input order, and --reverse should reverse only the order of the groups. A CR LF list sorted on line breaks should keep CR LF. The separator options are now -t for input and -j for output, and the tests must follow all of this.

Today ExpectedStreamOutput rebuilds the list as SortListText sees it: it drops one final line break, turns every bare LF into CR LF, sorts, and then maps the result back to LF with one line break at the end. It takes SortListText's text as is. ReverseAndUniqueFollowThePlainOrder takes the plain output, keeps the first line of each run of case-insensitively equal lines for -u, and expects -r to be the plain output reversed line by line. The exact-mode and stream tests pass the separators as -i and -o.

The need comes from the tool's new behaviour. For streams without --exact, and with --stable, ties now stay in input order. --unique and --reverse now work on runs of equal keys, so reversing keeps each run's inner order. The CR LF output separator and ending are also kept when every line break is CR LF. SortListText's output says nothing about how ties are ordered, so comparing against its text would break as soon as it and the tool order equal keys differently. The old reverse expectation is wrong for the same reason: it would flip the items inside a run.

I could run SortListText and then fix the ties up afterwards. A clearer way is to build the expected order from what the tool promises. I call SortListText only to learn whether it refuses the list, and keep the unsorted list when it does. Otherwise I split the list on the input separator, run std::stable_sort on a key made with LowerCaseUnits from sorting/detail/sort_key.h, and join with the output separator. This assumes that this lower-cased comparison of UTF-16 units is the same ordering SortListText uses. The test then checks that assumption as well as the tie rule, and it is the part I most need to watch if the test fails. The random words include letters whose lower case has a different UTF-8 length, and characters above U+FFFF. So the key must work on UTF-16 units and not on bytes, which LowerCaseUnits on the u16string does.

The CR LF rule needs care. Output keeps CR LF only when the input separator and output separator are both line breaks and every line break in the input is CR LF. That means every CR must be directly followed by LF, every LF must follow a CR, and at least one CR LF must be present. Mixed input and inputs with lone CRs stay LF. Empty input still gives empty output. A single trailing CR LF counts as a line break. If the rule holds, I turn every LF of the written text into CR LF, which also covers the final ending.

In the reverse and unique test, I group the plain output into runs by Lower. -u should give the first line of each run. -r should give the runs in reverse order with each run kept as is. "--unique --reverse" should give the run heads reversed, which matches the old expectation for that pair. The exact-mode test only needs the flag rename. SortListText's text stays the reference there, because --exact does not ask for input-order ties unless --stable is given.

The tests should pin down four things: ties in input order for streams in every script, CR LF surviving only under the strict all-CR-LF condition, refused lists written unchanged, and reverse working on whole runs. The test names and comments should say "ties in input order" so the promise is clear.